When a batch import stores most of the inbound but leaves something behind, the command should report it as a failure. One case is a bundle that cannot be unpacked and stays in the inbound. Another is a packet over the size limit, which gets renamed to .bad. In both cases a script calling the batch import should get exit status 1, and stderr should say what was left. Everything else still has to be stored. The same holds for the toss that follows a poll. Today a script cannot tell a clean run from one that left mail behind.

The import already deals with these two leftovers in the log. For a bundle it has no unpacker for, it writes "No unpacker for bundle 0000dead.mo0!" and leaves the file in the inbound. For an oversized packet, it writes the "is too large" line and renames the file to .bad. The rest of the inbound is still tossed and stored. What still needs a look is the exit status of the batch command in these cases. If it ends with 0 and says nothing on stderr, a cron job or script sees success.

The batch import should finish with status 1 when the toss leaves either kind of leftover. It should write a sentence to stderr of the form "the import is stored, but " followed by what happened. For a bundle that is "a bundle could not be unpacked and stays in the inbound". For a packet that is "a packet was too large and has been put aside". The run should still store everything else. The poll command wants the same behaviour, with "the call completed, but …" in place of "the import is stored, but …", because its exit status must cover the toss after the call. I would rather have the tosser report these outcomes in a structured way than have the batch layer parse log text.

For the test, I'll use a table of cases in the batch safety suite. Each case clears the inbound and drops a ten-message corpus, with an offset per case so subjects don't collide. It then adds one leftover and runs the import. The checks are: exit code 1, the stderr phrase, the logged line on stdout, the exact inbound listing afterwards ("0000dead.mo0" or "0000b1c0.bad"), and that stored subjects grow by ten per case.

The oversized packet can be built cheaply. I write a real packet header and then truncate the file up to kMaxPacketFileSize + 1 to make a sparse file, so the test doesn't write 256 MB. The drop actions are stored in a std::function, so the file needs the functional header. ASSERT inside the lambda only returns from the lambda, which is acceptable here.